In the About window, the maker's line sits at the bottom left, under the disclaimer, inside the disclaimer's narrow 3800-wide column. It should stand above the OK button, right-aligned to end where that button ends. It must not overlap the disclaimer, and every text in the window must be drawn.

Today the frm_About constructor places lblDisclaimer at (240, 2160), 3800 wide and 1000 tall. Label1, which holds programinfo::Maker(), sits below it at y 3300, only 3800 wide. Right alignment inside that column pushes the text toward the disclaimer's edge, not toward the OK button. The label belongs in the band just under the etched line, above the buttons. So I give Label1 the rect (240, 2160, 5265, 300), chosen so its right edge lines up with the OK button's right edge. I set word wrap off so the maker's line stays on one line, and keep the right alignment. Then I move the disclaimer down to y 2520 and make it 1100 tall, so it clears the label and still fits beside the button. The event filter on label1_ stays where it is.

The test should check several things. Label1's bottom sits at or above the OK button's top, and its right edge reaches into the button's horizontal span. Neither Label1 nor the button intersects the disclaimer. The disclaimer lies inside the window. A grabbed image should show every label drawn, with ink from Label1 in the button's column.